Calling `hasKey` on a property parser has a hidden side effect. It copies the matching value into the parser's shared scratch buffer. Any string an earlier `getString` call returned is overwritten, so code that asks `hasKey` about one key while holding another key's value reads the wrong text. `hasKey` should be a pure query that only reports whether the key exists and leaves earlier results intact. Please also remove the duplicated lowercasing and the redundant private wrapper around `getString` in the same area.

Today `hasKey` calls `get(key, m_scratch)`, which writes the value into `m_scratch` just to answer yes or no. `getString` forwards to a private `lookup`, and `lookup` also fills `m_scratch` and returns `m_scratch.begin()`. Because `getString` hands out a pointer into the shared buffer, any later call that touches `m_scratch`, including the innocent-looking `hasKey`, silently changes what that pointer refers to. Existence only needs the pair table, and `find(key)` already returns a `Pair` pointer or null. So I make `hasKey` return `find(key) != nullptr` and it no longer touches the buffer. I still need to check that `get` does nothing extra before or around `find`, such as normalising the query key. If it did, `hasKey` would need the same step to keep its current answers.

`lookup` has the same body `getString` would have, so I fold it into `getString`. `lookupNumber` and `getBoolean` then call `getString` directly, and the declaration goes from the header. The ASCII uppercase-to-lowercase expression is written out both in `readKey` and in `getBoolean`'s loop over `m_scratch`, so one small file-local helper serves both. The behaviour stays the same: only characters `Character::isUpperCase` accepts are shifted.

A test should fetch a value with `getString`, call `hasKey` on a different existing key, and check that the first string is unchanged. It should also check that `hasKey` still returns false for a missing key, and that `getBoolean` still accepts mixed-case words from its true and false lists.